Running `config` with no arguments lists the raw stored text of each setting. Unset settings therefore print as empty, for example `MaxProfiles=`, `Crypt=` or `DatabaseName=`, even though the program really works with a default name, a capacity of 512 and switches that are off. The listing should show the values actually in effect, so users can see how the program will behave.

Today `run` in the config command loops over `kSettingNames` and prints `printable(w.settings().readString(name))`. That is whatever text sits in the settings store, so anything never written comes out blank. The program itself reads these values differently. An empty DatabaseName means the default file name. A MaxProfiles of 0 means 512. Crypt and Compress are on only when they read exactly 1. I will add an `effective` helper that turns the stored text into the value the program uses. It calls `databaseFileName` for the name, `formatInt(capacityFrom(...))` for MaxProfiles, and `switchOn` for the two switches, printed as "1" or "0". XORPass is still printed as its raw string. Reusing the same functions the rest of the program calls keeps the listing from drifting away from real behaviour, which a separate table of defaults in this file could do.

In the same pass I am reworking argument handling around `args.positional`. A single NAME becomes valid, a `--force` option is allowed for MaxProfiles only, and `writes` now requires both NAME and VALUE. `capacityFor` takes the settings source as a parameter instead of building its own `SettingsStore`. The tests have to change too. A default listing should show `MaxProfiles=512`, `DatabaseName=profiles-db.psf` and `Crypt=0` where they previously expected empty values.